The SDL display has several gaps. When SDL's video fails to start, or SDL quietly falls back on a driver that shows nothing, the program runs with no window and no explanation. The window is mapped as soon as the display is made, so a second copy that only hands its command line to the running one still flashes a window. If the window is destroyed from outside or the X server goes away, the program does not close cleanly, and it can die at exit. A termination signal only takes effect once SDL's wait ends. Back navigation should minimise the window, and minimising and restoring should be reported to the shell.

Today the constructor starts SDL's video, creates the window visible (flags 0) and takes its surface. Any failure just returns, and is_available() is false with nothing saying why. Nothing notices when SDL picks its offscreen or dummy driver because there is no display, so the program would run invisibly. SDL's own quit event stands for every close, which leaves out a window destroyed by another client, a server that disappears, and a signal that arrives while SDL is blocked in its wait. The destructor frees cursors unconditionally and destroys the window whenever there is one. The source comments say that when the server is gone, SDL closing its second connection ends the process.

I give the display an error string that records SDL_GetError() or names the fallback driver. The fallback driver is accepted only when SDL_VIDEODRIVER asked for it, because tests do that. The window is made with SDL_WINDOW_HIDDEN and shows the first time one of the program's top-level windows becomes visible. A copy that only forwards its arguments then never maps anything. Window loss and server loss are watched by a separate guard object, declared first so that it outlives SDL's video. The choice is a guard watching the connection itself, not reliance on SDL events, because SDL does not report these cases. Loss becomes a single call to request_close, kept once by a flag. After loss, present and show_cursor do nothing, and the destructor skips SDL teardown when the connection is lost. For signals, a wake channel takes over the termination signals, but only when the guard is watching. The wait is split: poll the connection, or wait inside SDL, plus a wait for wake() alone where SDL has no events to give.

minimize() and restore() override the new Display hooks. The shell's navigate_back now calls minimize. minimize, restore and the display_minimized reporting should follow the headless display, which reports only real changes. The header comment needs to describe close requests, minimising and the hidden start.

Tests should pin down several things. The headless minimize and restore each report once. Restoring reactivates the window that was active before, unless another one has become active in the meantime. close_requested() stays true for the display's life. With no display, an error is set and the display is not available.